Packet compression tries to deflate every body, including large map tiles that are already compressed. Each attempt costs about a millisecond per 50 KB and saves nothing. Large incompressible bodies should be sent uncompressed without the full attempt, while compressible ones still shrink.

CompressBody writes the length behind the packet header and then deflates the whole body into space that holds strictly less than the plain body. Returning false means the stream would not shrink the body, but that answer only comes after zlib has run over every byte. For large tile bodies that work is all waste. I will compress a fixed sample from the start of the body first, and only for bodies of at least a set threshold. If compress2 cannot fit the sample into a buffer that demands about a sixteenth saved, it returns something other than Z_OK and I return 0 early. Small bodies skip the probe because it would cost about as much as the real attempt.

Edge cases: the threshold must stay above the sample size so the probe never reads past the body. A body whose start is incompressible but whose tail is compressible will now go out uncompressed. That is an accepted loss. The probe uses kPacketCompressLevel so its result matches the real pass. The sample buffer sits on the stack, which seems fine at this size. Tests should check three things. A large random body returns 0 and leaves the output untouched. A large repetitive body still compresses. A body just under the threshold still takes the full path.